The editor keeps only one undo copy, so after two edits the first one can no longer be taken back, and there is no redo. I want a real undo history with redo. The number of levels and the memory it may use should be settable ("Undo/Levels", "Undo/MemoryMB"). Setting one level must keep today's behaviour exactly. Undo and redo should report when they fail, for example when memory runs out, instead of failing silently. The document tests need to cover both the one-level behaviour and the history, so the two cannot drift apart.

Today `TDocument::SaveUndo` marks the document modified and draws the clean image into a single undo bitmap. `Undo` returns nothing. The tests rely on the one-copy semantics in several places. A second `Undo` shows the same picture. `Undo` right after loading shows the loaded picture. `Undo` right after `SaveUndo`, with nothing committed, still restores the committed image and clears the applied and stamp mask planes. All of that follows from "swap in the copy", and none of it fits a history of steps.

The document is getting a history object whose limits come from settings. I am adding `SetUndoLimits(levels, memory)` so a test can pick a mode, and `Undo` will return a status. Every test call becomes `ASSERT_TRUE(doc.Undo())`, so a refused step fails the test at that point rather than at a confusing pixel check later. Without a document, `Undo` should simply report success. It has nothing to do, and `NoDocumentUntilCreated` can assert that it does not crash.

I could rewrite every test for the history, but the one-level path stays available and users can still select it. So the tests that are really about the single copy go into their own `OneLevelUndo` suite with `SetUndoLimits(1, 0)`: twice in a row, right after loading, and taking the committed image rather than the overlay. The tests that state Undo's general contract become a value-parameterized `DocumentUndo` fixture run with 1 and 50 levels. Those are undo across a size change, the contour plane surviving, `ClearImage` being undoable, and an aborted operation keeping its finished rows. I pass 0 as the memory limit in the fixture. With one level it is probably ignored. With 50 levels I still need to check how the history treats 0, so that small test images are not refused.

The contour-plane test has to change. It currently calls `SaveUndo` and then `Undo` immediately. With a history there is no committed step there, so nothing reliably runs the mask-plane clearing. I will make it save, paint a pixel, commit, then set the three mask planes, and undo. It should then check that the pixel is back to black, that the applied and stamp planes are cleared, and that the contour plane is kept. That pins the behaviour in both modes with an undo that actually happens.

`ExpectConsistent` checks that each bitmap, its pixel pointer and its image header agree. With many levels the undo copy may have been moved into the history, leaving the undo bitmap empty. The check therefore applies only when the undo bitmap is non-empty. Width and height checks on the work, clean and mask bitmaps stay as they are.

Edge cases the parameterized tests must hold in both modes are these. A crop followed by undo brings back the old size and the original pixels and drops the contour. `ClearImage` is undoable without an explicit `SaveUndo`. An operation stopped at row 2 keeps rows 0 through 2 after commit, and undo clears row 0 again. Other tests that call `Undo`, such as the stroke and parallel-stop tests, need the same assertion. The form's save path should mark a saved state instead of just clearing the modified flag, so that undo and redo past a save can set the modified state correctly.